The levelpack manager's import dialog always looks for source packs (*.llp) in the application folder taken from global state. This leaves it tied to that global: it cannot be pointed at any other folder, and it is awkward to exercise in isolation. Whoever opens the dialog should decide which folder the source packs are listed and read from.

Right now Import reaches into state().AppFolder in two places. The constructor uses it to fill Combo1 with the "*.llp" files via listFiles. Combo1_Click uses it to build the path passed to readPack when a source pack is chosen. That read of global state is the only reason the file includes app/state.h. I want the folder to come in as a constructor argument stored in a folder_ member, and both places should use that member. I could pass a callback or keep a default that falls back to state(), but a plain string is simpler. It also keeps the dialog honest about what it depends on.

The path is still built by plain concatenation, so the folder must end in "/". I'll note that in the header comment next to the constructor. The header needs <string> and the new member. Every caller that constructs Import has to pass the folder, which is probably state().AppFolder at the existing call site, and I still need to look at that call site. A test should build the dialog on a temporary folder holding a few .llp files plus one damaged pack. It should check that Combo1 lists exactly those packs, that picking one reads it from that folder, and that the damaged pack is refused while the previous source stays.